The test data tables are not laid out the way the project's formatter would lay them out. One row in this file wraps its stream chain differently, and the same drift shows in other test files. Bring the layout in line with the formatter so that running it no longer produces spurious diffs and reviews stay focused on real changes.

In the data function just before remainingTime, the row "past the end across the wrap" keeps the start of its stream chain on the same line as QTest::newRow. The chain is 1, 0, 0xFFFFFF00u, 0x00001000u and "0:0:0", and the wrap leaves the expected string alone on a deeply indented second line. The rows around it use a different shape, so this is only formatting drift. I'll leave the name and values untouched and follow what the formatter wants: the row name stays on the first line, and the whole chain goes on the next line at a four-space continuation indent.

I want to run the formatter rather than align the row by hand. The other test files probably need the same treatment in their own data tables and comments, and a hand-edit would just drift again. Nothing changes in behaviour, so the only check needed is that the tests still build and every row keeps its name and values.